The command-line entry points still read the catalogue directly. Play runs its own query against the game table by raw column names (formato, emul1), and the one-off program detection calls an API that reports failure through an error out-parameter. Elsewhere the program now goes through one typed catalogue layer for games and configuration. The command-line code should do the same, so that table and column names live in one place. Play must keep its behaviour: "No such game", "No file selected for this game", and "Cannot open the catalogue: …" each come with the same exit codes as today.

Right now `runPlay` opens the catalogue read-only and calls `catalogue::fetchOne` with a hand-written `select formato, emul1 from tabella1 where id = ?`. It then picks values by position: `value(1)` for the game file and `value(0)` for the machine passed to `browser::playTarget`. `detectProgramsOnce` starts with the connection error, calls `programdetection::detectInto` with a `QString*`, and prints anything that ends up in it. `detectInto` now returns an outcome instead of filling a pointer, so that call site has to change regardless. I also want play to ask the shared store for a `Game` and read `gameFile` and `machine` by name.

The tricky part is the missing-game case. The old query gave an empty optional, and that led to "No such game" with `kPlayNothing`. `CatalogueStore::game` reports a missing row as a failed result carrying `gameGoneText()`. If I treat every failure as a catalogue error, an unknown id would wrongly return `kPlayBadArguments`. So only failures whose text is not `gameGoneText()` count as "Cannot open the catalogue". Every other failure, and any game with no file set, falls through to the `kPlayNothing` branch. I use `Game::isSet` in place of `catalogue::isEmptyValue`. They probably agree on null versus empty strings, but that still needs a look. A failed connection is wrapped as `Result<Game>(connection.failure())`, so it still reaches the catalogue-error branch. `detectProgramsOnce` picks either the connection error or the detection outcome's `error()`.

Tests should check that an unknown id prints "No such game" and returns `kPlayNothing`. A game with an empty file should print "No file selected for this game". An unopenable catalogue should return `kPlayBadArguments`. The machine value should still route to the C64 and Amiga launch paths. Detection errors should still reach stderr.